When a region is added, renamed or deleted in the region tree through any window, the house page's tree does not update. It only catches up after some unrelated refresh. Renumbering, restoring a backup and clearing data are different: each works only because the opening window passes a reread callback to the dialog. Tree edits should show up in every open page on their own, and records filed under a renamed node should reread too.

Today TreeCodeService writes to t_treecode in add, rename, renameRows and remove, but it never tells anyone about it. A page that shows the tree has no way to learn it is out of date. The dialogs deal with this by taking std::function callbacks. BackupDialog has a restored callback, DataCleanupDialog has a cleared callback and CustomSettingsDialog has listRenumbered. The caller has to thread these through by hand, and TreeCodeService has nothing comparable. Database already exposes announce and a dataChanged signal, so the cleaner fix is to have each writer announce what it changed and let the pages listen.

I'll add a Table::TreeCode name for "t_treecode" and announce Saved after a successful add or rename. After a remove I announce Deleted. A rename also rewrites the path column on the records filed under the node, except when the tree is shared, so renameRows announces that records table as well. CustomSettings::renumber will announce its table, so the three dialog callbacks can go, and their constructors and callers need updating. Whatever emitted the restore and cleanup rereads probably needs a look as well. In add and rename the announcement goes just before the commit. I still need to confirm that Database holds announcements made inside a transaction until commit, so a rollback doesn't broadcast a change that never happened. In the main-window test I log in as admin, add "新区" through a separate TreeCodeService and wait for it to appear in houseTree. Then I rename it to "新城区" with it selected, and check that the new name shows and the old one is gone.